When a device read or write fails partway, for example because the device sends back one garbled answer, the operation just ends as failed. Neither the device log nor the CLI's error output says which page or address it reached, so the user cannot tell how much of the device was actually written or read. A failed read or write should leave one log line giving the page and address where it stopped. The command-line tests should also cover two cases: a garbled answer with and without `--repeat-garbled`, and `find --range`, including a range written backwards.

In the sequencer, `readTick` and `writeTick` each handle a nonzero `out.result` in place. They record `m_lastResult`, set `m_outcome` to `Outcome::Failed`, and go idle or stop the exchange, but nothing is written to the device log about the position. The sequencer already tracks `m_page` and `m_address`, so the information is there and is simply never reported. Only the host's `deviceLog` reaches the CLI's stderr, so that is where the message has to go.

Both ticks need the same sentence with a different verb, so I want one private helper, `logStop(what)`, rather than two copies of the formatting. It appends ": страница N, адрес 0x%08X" to the text it is given. "Чтение остановлено" and "Запись остановлена" become the two callers. The call has to come after the `cancelledInFlight` check, because a user cancel is not a failure and should not claim the write stopped at some page. A small stack buffer with `snprintf` is enough for an int page and an eight-digit hex address.

To test this end to end I need to pass a global option such as `--repeat-garbled` to the CLI. `Rig::cli` can't do that today: it puts `--settings … --port … device` in front of the caller's arguments, so anything the caller adds lands after the subcommand. I'll add a `globals` parameter and insert it before `--settings`. `--quiet` is still put at the very front. The new parameter defaults to empty, so existing callers are unaffected.

The new write test runs the simulator with `--garbage 3`. Frames 1 and 2 unlock and erase, so frame 3 is the first page write. It loops over both settings. Without repeat, the exit code must be 1 and stderr must contain "Запись остановлена: страница 0, адрес 0x00002100". I'm assuming page 0 sits at 0x2100 because the image is built with `patternImage(0x2300, 0x2100)`. With repeat, the exit code must be 0 and that line must be absent. In both runs stderr must still contain the raw "Ошибка ]" answer, so the repeat path isn't hiding the garbled frame from the user. The image goes out through `--image-out`. The test pins the exit status and stop message, but it does not yet compare the memory image to the input, so the comment's claim that the device holds every byte isn't actually checked. Adding that comparison is worth considering.

The find table gains per-case `args` and `exitCode`, both defaulting to plain `find` and 0, so the two existing cases keep their meaning. I'll also share the two-device list between cases. `--range 0x10-31` covers 0x11 but not 0x20, which is 32, and adding `--answer-timeout 5` keeps the run short while still checking that a short timeout is accepted. So the expected output is just the Альфа line. A range of `9-3` is written upside down and must exit with 2 and print nothing. The "no device answered" check applies only when the device list is empty, and this case has two devices.